The statistics window shows a grid over a MemTable. The grid can fall out of step with the table. When a row is deleted, the table is cleared, relaid, given another table's content, or has its view filter changed, the grid is not told. It can then show stale rows or point at rows that no longer exist. The tab counts in that window are also not lowered when a row goes away. The grid needs to follow removals and resets as they happen, and the counts need to drop before the row is gone.

Today MemTable changes its rows quietly. deleteRow removes the row and drops the indexes. clearRows, setLayout and adoptContent clear or swap rows_. setFilter and clearFilter are inline setters that only replace filter_. None of these tells any view, so the statistics grid has no way to know its row model is stale. The only hook the table has is beforeClose. I am adding a small Observer interface with a single setObserver slot. It has rowAboutToBeDeleted and rowDeleted for single removals, plus rowsReset for anything broader. Those are clear, relayout, adopted content, and filter changes. The comment names sorting as a reset too, so sortBy probably needs the same call, and I still need to check it.

Appends are deliberately left out. The table cannot know when a freshly appended row has been filled in, so the writer has to announce it. I considered sending everything through std::function members like beforeClose. But the grid needs paired before and after calls around a removal, and that fits an interface better. The tab-count adjustment is a separate concern, so it gets its own beforeDelete callback. That callback runs first, while the row's values are still readable. Since filter changes now reset the view, setFilter and clearFilter move out of line, and I add rowVisible so the grid can test a single row against the filter.

The statistics window must register itself, and it must unregister before it goes away, because observer_ is a raw pointer. Tests should cover several things. The before and after callbacks on a delete must come in order with the right row index. beforeDelete must see the row still present. Every clear, layout, adopt and filter path must fire rowsReset. Nothing must break when no observer is set.